When no session bus is reachable, the vault reads as empty and refuses writes, and it logs a warning for each refused write. The test only requires that this warning carries some error code. The warning still needs to state the Secret Service library's own error, both its code and its message ("Could not connect…"). An operator reading the log should learn why the credential was not saved, not just that it failed. Reads must stay empty, everything must still fail fast, and no password or site key may appear in any log.

The no-bus test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It then checks that reads come back empty, that saveSiteKey returns false, that forgetSystem still empties the systems list, and that the whole run finishes in under 5 seconds. The check on the pretty log counts the text "could not save a credential to the Secret Service (error " and expects exactly 2. That is only the opening of the warning, so a warning with a bare number and no explanation passes. I want the test to require the library's real error after the code. With no bus the library reports G_IO_ERROR_NOT_FOUND with a "Could not connect: …" message, so the expected text becomes "(error 1: Could not connect". The count stays at 2, one per refused write. The warning code may also need work so it prints the code followed by the message; that still needs a look.

I match only the stable part of the message, "Could not connect", because the text after the colon probably depends on the path and the platform. The code 1 comes from the library's error enum, not from any text we write. The assertion streams the captured pretty log on failure, so a mismatch shows the actual warning. Passing the message through must not put secrets in the log. The existing check that neither the password nor the site key appears in any log stays, now as one condition.

While I am in this test I tighten it. The bus-address check becomes a single ASSERT_STREQ. The sign-in entry is built with aggregate initialisation (port 8443). The explicit store.load() call goes, since the store starts from empty isolated user dirs. The elapsed-time check is inlined. The test still pins reads empty, writes refused, forgetSystem rewriting the file, and the fail-fast bound.